The playlist reader parses records in batches of a fixed 1024 before their sizes are probed. At the end of every batch the probe threads go idle one after another while the last entries finish, so a large playlist wastes processor time on many short batches. Reading should keep the first rows appearing as quickly as now, spend less time idle on long lists, and not let lists of very long lines hold too much text in memory at once.

Right now parse reserves and fills each RawRecords up to kBatchSize, which is 1024, calling reader.Next until the batch is full or the input runs out. Each batch boundary is a synchronisation point: the probe threads claim kProbeClaim entries at a time, and as the batch drains they run out of work one by one and wait for the next batch. With only 1024 records per batch this idle tail happens often. I can't just raise the constant, because a big first batch would delay the first rows. So the batch should grow. It starts at 1024 and doubles each batch up to 8192. The parse lambda takes the current size into a local and advances batchSize before it reads.

Bigger batches mean more text held at once when lines are very long. So I also stop a batch once raw.text.size() reaches 8 MiB, checked before each Next. A batch can therefore go a little over that limit by one record, which is acceptable. The exception path that sets more to false stays the same. The loader test builds lists around the batch edges and puts slow probes on the last entry of each batch using i % 1024. That needs a helper that follows the growing sizes 1024, 2048, 4096 and then 8192, plus new list lengths around 3072 and one long enough to reach a later batch edge. Those tests should check that every entry still arrives in order and is probed correctly across the new edges.